The benchmark helpers have two CPU-time readers, one for the calling thread and one for the whole process, and they are copies of each other that differ only in the clock they ask for. Make them share one body so they cannot drift apart. Callers must still get microseconds from both, exactly as they do today.

Right now ThreadCpuMicroseconds and ProcessCpuMicroseconds each zero a timespec, call clock_gettime, and convert seconds plus nanoseconds into microseconds as a double. The only difference is the clock: CLOCK_THREAD_CPUTIME_ID in one and CLOCK_PROCESS_CPUTIME_ID in the other. If someone fixes the conversion in one and not the other, the per-frame thread and process figures stop being comparable. The process counter that MeasureFrames reports as process_cpu_ms depends on that conversion.

I'll put the body into one inline helper that takes a clockid_t and keep both public names as one-line wrappers. The callers stay the same, and the POSIX clock IDs stay where they are. I could have had callers pass the clock themselves, but that would spread the clock constants across every call site. I'm also rewording the process comment so it says a software renderer's threads are counted. Any test only needs to confirm that both readers still return microseconds that never decrease.